Several source files have drifted from the project's formatting style. Arguments are wrapped at inconsistent points, includes are out of order, and some if/else bodies sit on one line. Bring them back in line with the formatter so that formatting checks pass and future changes carry no whitespace noise.

In nameHasOwner the g_dbus_connection_call_sync arguments are wrapped by hand. "NameHasOwner" sits on the second line even though it would fit on the first, so the whole call does not pack the way the formatter would pack it. Other files show the same drift. One valueChanged line runs past the column limit. In a test file gio/gio.h is included after gtest. That test also has one-line if/else bodies and initializer rows that mix packed and split fields. These are purely layout issues, and none of them changes what the code does.

I plan to let the formatter reflow each spot rather than adjust them by hand, so the result matches whatever the tool produces next time. In nameHasOwner that means filling each line up to the limit. The call, its arguments, the reply check and the returned value all stay the same. No behaviour changes, so I need no new test. The existing tests, including ApplicationMainTest, should still build and pass, and a formatting check run afterwards should report nothing.